The body conversion step no longer writes binary bodies where the loader reads them. The engine now writes each converted ".bob" file into a separate conversion folder, "vc/". The mkbodies tool still assumes the output lands in "objects/v/". As a result the demo's data folder ends up without the binary bodies the game loads, and the tool may fail because "vc/" is missing. mkbodies should keep producing every demo body in both forms beside each other under "objects/v/". It should leave no stray conversion folder behind in the finished data.

Today WriteBinary creates root/objects/v, changes the current folder to root, calls bodytool::PrepareBodyConversion and then bodytool::ConvertTextBody. It returns true once the conversion succeeds. It relies on the writer putting the file at objects/v/NNNNN.bob relative to the current folder, which the header comment also promises. The engine tests now point the product's convertedBodiesTemplate at "vc/%s" and expect files like "vc/00007.bob". So the writer's output has moved, and the assumption behind mkbodies is gone. The file-level comment and the comment above WriteBinary both need rewording to describe the conversion folder and the move that follows.

There are two ways to fix this. I could try to point the conversion at objects/v, but that means bending product configuration the tool does not own. Instead I will do what the game's own pipeline and the scene test do: let the conversion write into "vc/" and then rename the result into objects/v. For this to work, root/vc has to exist before conversion, because the writer fails when it cannot open its output. So I create it alongside objects/v with the same error_code.

For the source path of the move I will use bodytool::BinaryBodyPath(id) joined to root, rather than building "vc/%05d.bob" myself. The engine test shows that some ids map to a body-data row's file name, such as "skiff.bob", rather than the id, so BinaryBodyPath needs to give the actual output path. The destination is objects/v/%05d.bob, formatted the same way main already names the .bod files. I also want to confirm that BinaryBodyPath returns a root-relative path; that is my assumption. If the rename reports an error, I print "cannot put body %d in place" and fail, just as a failed conversion does. A rename within one root should not cross filesystems, so plain rename is enough.

After the loop finishes, main removes root/vc. It uses std::filesystem::remove, not remove_all, so it only deletes the folder if it is empty. Any leftover file means something went unmoved, and it stays visible instead of being silently wiped. The error_code overload keeps a missing folder from throwing. The early return on failure skips this cleanup, which is acceptable because that run has already failed.

A test should run mkbodies on a fresh folder and check several things. Every listed id should have both .bod and .bob files in objects/v, each .bob should start with "BOB1", and root/vc should no longer exist. A re-run over an existing tree should also succeed, since rename has to overwrite an existing target. Finally, loading one of the produced .bob files through LoadBody should give back the body.